The preferences test class has drifted beyond its scope. Alongside its checks of the preferences layer, it carries a data-driven test that reads a key back as bool, integer and string straight from `PreferenceStore`. That is store behaviour, not preferences behaviour, and it probably duplicates what the store's own tests already cover. The wider test suite is being tidied so that each behaviour is checked once, in the place it belongs. The preferences tests should cover only the preferences layer, which keeps failures easy to trace and the tests cheaper to maintain.

`storeReadsTyped` opens a `PreferenceStore` on `m_path`, optionally writes a value with `setString` and syncs, then reopens the file. It optionally registers a default and compares `boolForKey`, `integerForKey` and `stringForKey` against expected values. It also checks that the string is null when nothing is stored or registered. None of this touches the preferences object. The other tests here, `unsavedChangesAreLost`, `storedValuesWinOverDefaults` and `sharedInstanceIsOne`, work through the preferences API. For example, `storedValuesWinOverDefaults` checks bitrate, the saved folder path and a frequency of 44100. The typed-read table is the odd one out. It is the same kind of overlap I am clearing elsewhere, such as folding the notification payload check into the threading test.

Before I delete it, I need to confirm that its edge cases are pinned by the store's own tests. Those cases are a missing key giving false, 0 and a null string; a registered default being used when nothing is stored; a stored value beating the default; text that is not a number reading as 0 and false; "true" reading as true; and a negative integer. That still needs a look. If any case is missing there, I should move it into the store tests rather than drop it, because the null-versus-empty string distinction in particular is easy to lose.

The edit itself is to remove both the `storeReadsTyped_data` and `storeReadsTyped` slot declarations along with their definitions, so that moc and the slot list stay consistent. `m_path` and the helpers stay, since the remaining tests probably still use them. No new test belongs in this class. What matters is that the remaining preferences tests still build and pass, and that typed-read coverage of the store survives in its proper home.